Closing the window from the window manager during a long search does not work. On X11 and Windows, Alt+F4 arrives as user input. While a command runs, the window holds all user input back, and the close request is then lost in the command's message box, so the window stays open.

The user's own keys and clicks should still be dropped during a command. Close requests from the window manager should wait their turn and take effect once the command ends: first the results message, then the farewell, then the window closes.

Separately, a long search redraws the results box at every match, which is far more often than the screen can show.

While a command holds the thread, `present()` draws what changed and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets exposures, frame callbacks and buffer releases through, and Form1 keeps commands and close requests for later. The trouble is that X11 and Windows deliver the window manager's close as input. With user input excluded, Qt holds Alt+F4 back until the command ends. By then the command's message box is up and swallows it, so the window never closes.

I can't just stop excluding user input, because the user's keys and clicks must not reach the widgets mid-command. So I'll call plain `processEvents()` and, only for that call, install an application-wide event filter scoped by RAII. The filter drops only events aimed at widgets or windows whose type is keyboard, mouse, wheel, context menu, touch, tablet, native gesture, drag or drop. Everything else passes: window system events, accessibility requests and the close request.

Keys need care. A dropped KeyPress is marked ignored, so a key nobody used goes on to the platform's own handling, which on Windows turns Alt+F4 into a close request. ShortcutOverride, in contrast, is accepted, so no shortcut fires while it is dropped. Where the close goes after that, and whether Form1 really queues it as the old comment says, still needs a look.

The second problem is the results box. `setResultsText` currently appends to or resets the `QTextEdit` at every call, and a search can add a match many times per frame. I'll split it. `setResultsText` only updates `m_resultsText`, plus a flag `m_replaceShown` when the new text does not extend the old. It shows the text at once only when the busy panel is hidden. A new `showResultsText()` brings the box up to date, and it is called from `present()` (at most once a frame) and from `hideBusyPanel()` before `drawOwed()`, so the final results are on screen before the message.

This needs two members, `m_shownLength` and `m_replaceShown`, and the class comment in the header must change to describe the once-a-frame behaviour. The CR check must now look at the last character the box shows, not at the old stored text. A CR left at the cut could pair with an LF that came in later, so in that case the box is rebuilt rather than appended to.

Edge cases in `showResultsText()`:
- The text was replaced and then extended before any frame: `m_replaceShown` forces a full set.
- Nothing new since the last show: it does nothing.
- An empty shown length: it takes the set path whenever there is text or a pending replacement, recomputing `m_trailingRun` and the hostile-wrap decision on the whole text.

The test should pin down the user's view on a real X server with a real window manager. I'll start openbox and build a verse file big enough that the search runs long. Alt+F4 is pressed via xdotool at the first moment the search lets the window system in. The messages seen must be exactly "Results ! | 1 Results found !" and then "Thanks ! | Thanks for using my software ! ", and the window must end up hidden. The test skips when the platform is not xcb or the tools are missing.

To check the redraw side, the window benchmark gains a ratio against a bare text box given the final text once. That shows what the window costs beyond displaying its result.